The app model is one object that both holds everything the views show and carries out every operation: capture and save, edits of saved data, shortcuts, restore and undo, and session upkeep. Its interface is too broad to follow or test cleanly. The operations are being split off the model into coordinators, one per group. This benchmark, which drives save, shortcut, restore, undo and capture through a real X11 session, still calls those operations on the model directly. It needs to reach each operation through the group that now owns it, so it keeps building and measuring the same paths.

Today the X11 benchmark calls beginSave, savePendingLayout, setGlobalShortcut, undoLastRestore and discardPendingCapture straight on AppModel. In the Road setup it captures every window, saves "Work" and registers the global shortcut. Between shortcut rounds it undoes the last restore. In the capture benchmark it captures each window, then discards the pending capture. The model now exposes an AppCoordinators struct through coordinators(), holding references to the capture, edits, shortcuts, restores, storage and session coordinators. The operations probably leave AppModel's public surface, so these direct calls stop compiling.

I'll route each call to its owner: beginSave, savePendingLayout and discardPendingCapture go to the capture coordinator, setGlobalShortcut to shortcuts, and undoLastRestore to restores. The state reads stay on the model: windowRequests().pendingCapture, restoreStatus() and the flash service via the program. That split matches the model's role of holding what the views show. AppModel only forward-declares the coordinator classes, so this file needs the CaptureCoordinator, RestoreCoordinator and ShortcutCoordinator headers to call members through those references. I could add forwarding wrappers back on AppModel instead, but that keeps the wide interface the split is meant to remove. The acceptance test and the other benchmark are being moved the same way.

The return conventions must stay unchanged. beginSave still yields a bool, where false is failure. savePendingLayout and setGlobalShortcut still return a refusal, where a non-empty result is failure. The existing conditions keep working only if those types carry over. Behaviour should be identical: the benchmarks still save "Work", restore by shortcut, undo, and skip with the same messages on failure. The acceptance test stays the check that the rerouted calls reach the same work.